On a Direct3D 9 device limited to power-of-two textures, a 12 × 4 DXT1 picture lands in a 16 × 4 tile. Its blocks cannot be padded, so the graph holds plain pixels, but today that graph is always 32-bit A8R8G8B8 and block decoding also happens inside the back end's upload. The graph should instead take the fall-back format that the format survey lists for DXT1, the 16-bit alpha-test one. The picture should be decoded once, by the front. The back end should refuse, with a logged error, to put a DXT image into a plain texture. That keeps formats consistent and leaves a single decoding path.

The test ADXTPictureInALargerTileIsDecoded makes caps with D3DPTEXTURECAPS_POW2. It loads a DXT1 picture and a pre-decoded copy, and checks four things: the raw graph's tile is 16 wide, its level-0 format is D3DFMT_A8R8G8B8, the two draw pixel-for-pixel the same, and the pixel at (4, 0) is pure blue. That exact check only holds because the plain graph is full 32-bit. Once the graph takes the survey's fall-back row for DXT1, which is D3D9TextureFormatTable[10] (the 16-bit alpha-test format), each channel keeps only five bits. So I compare red, green and blue separately within 8 of each other, and I assert the level format against that table entry rather than a literal. I leave the existing check at (4, 0) for pure blue as it is; blue at 255 should survive the narrower format exactly.

The second point is where decoding lives. The front already knows the tile cannot hold blocks, so it should decode there, once. The back end's Graphics_Hardware_BltBmpOrBaseImageToGraph3 should not turn blocks into texels on its own. To pin that down, I clear the log and hand the raw DXT image straight to that call over the whole 12 × 4 rect. The call should still return 0, and the log should carry "DXTフォーマットのテクスチャに標準形式のイメージを転送することはできません". I need to check that the back end's transfer really emits exactly that text and returns 0 rather than failing. If it returns an error, the expectation has to change.

A 16-bit graph has further effects. Reading such a graph back through Graphics_D3D9_LockDrawTargetBuffer has to accept any format with a pixel description, not only A8R8G8B8, or the read would fail. Other readers that assume four bytes per pixel probably need to go through ReadTexelsARGB, as the D3D11 render-target test does. The narrower packed layouts also need loading and storing that round-trip, and that is worth its own format test.

Finally, begin() in this fixture repeats the windowed 640 × 480 × 32, point-sampled, black-cleared start-up that other Direct3D 9 tests also need. I move it into the shared D3D9BackEnd as startCleared(), so begin() only sets the managed flag and then calls that. That keeps the GraphicsApiType assertion in one place.